The serial lane test for a last piece waits for the lane to drain by polling the shared `ran` vector in a sleep loop. It reads the vector from the test thread while the lane's thread writes to it, and it relies on a timeout. The test should instead wait for a clear signal from the last piece. The gate helper must also be safe to destroy right after a waiter wakes.

Today TheLastPieceClosesTheLaneBehindIt posts a piece that blocks on a gate, then "before" and a post_last "last". It checks that later posts are refused, then opens the gate. After that it spins up to 1000 times with 5ms sleeps, checking `ran.size() < 2`. That read happens on the test thread with no synchronization while the lane's thread appends, so it is a data race. It also bounds the wait by sleeping rather than by an actual event. A `LaneGate done` is already declared there but never used. I'll move it before the posts, have the last piece open it after appending, and have the test call `done.wait()` in place of the loop. Waiting on the gate's mutex also gives the happens-before that makes reading `ran` after stop() sound.

That exposes a lifetime issue in LaneGate::open(). It sets `open_` under the lock, releases the lock, and then calls notify_all. A waiter can wake as soon as the lock drops, return, and let the test destroy `done` while notify_all is still touching the condition variable. I'll keep the lock held across notify_all and add a comment saying why, since it looks like a needless pessimization otherwise.